Reading an employee's working-time account is slow on large settings files. Every key of the account looks up the same section again, so the file is walked once per key. This happens with every typed time. The values should be gathered with the section found only once.

Today ReadEmployeeAccount loops over kAccountKeys and calls SettingsSnapshot::ReadValue for each key. Each call builds a ProfileDocument::OfSection from Answerable() for the employee's number, which probably means walking the file to find the section, and then takes one value from it. With several account keys and a large file, this repeats work for a question that comes with every typed time. ReadValuesOfSections already reads many keys in one walk, but it covers every section holding any of the keys. That is more than one employee's section needs.

I want a sibling of ReadValue that takes a span of keys. It builds the section document once and asks it for each key in order, returning one optional per key, in key order. Missing keys still come back as nothing. The caller then collapses to passing the result to AccountOfValues. The header needs the declaration. A test should check that the values match per-key ReadValue results, including absent keys, a missing section, and the order of the results.